The screen reference tests have no pictures of the new "Show me" help. After three stopped tries at a campaign level, the button should appear, and pushing it plays the shipped solution under its banner. Neither screen is captured, so a visual regression there would go unnoticed.

kScreens lists named screens. Each has an input script of frame-numbered key and mouse events and a frame count to run before capture. One existing entry already starts level 1 with P and clicks at 585 459, which is probably the Go/Stop button. To reach the offer, I press P, then click that spot six times, nine or ten frames apart. That makes three Go/Stop pairs, and each Stop while the soldiers march counts as a failed attempt, three being SHOW_ME_AFTER. For watching, the same script continues with a click at 426 459, where I expect button 204 to sit. That position still needs checking against the game screen's GUI document.

Both scripts share their start, so I build them as std::string constants ahead of kScreens and pass c_str(). They are defined earlier in the same file, so they are initialised first and outlive the table. Failed attempts are counted per program run in the host, so I should confirm each screen starts with fresh counts. The two captures need reference images under "show-me-offered" and "watching". The frame counts, 120 and 200, leave time for the clicks and for the replay to show.